A Replace All over a large document, such as a regular expression matching every character in a file of a hundred thousand lines, can run for a long time. While it runs the program gives no sign of progress and offers no way to stop. The user can only wait. I want a long search or replace to show its progress in the status bar with a Stop button. Escape should stop it too. Keys typed meanwhile must not reach the document. A stopped Replace All must leave the document unchanged and say that the search was stopped.

Right now FindDialogs::Run calls the request straight through with the core, the active document and the caret, and then reports the result. Nothing in between lets the user see how far it has got or interrupt it. The search hooks already pass status text up through ShowStatus. The natural place to add progress is another hook, Progress(), which the core can poll. FindDialogs will return a pointer to a progress object that exists only while a request is running. It lives in a scope around the request and is cleared right after. A Stopped outcome then gets the stop message once the progress object has let go of the message pane. Doing this in Run, and not in each command, covers find, replace and mark-all alike.

The progress object pumps events while the search runs. That reentrancy is the risky part. Keys meant for the document must be swallowed, not applied in the middle of an edit. Escape has to be recognised at the window level. The Stop button has to go away once the request returns. A stopped Replace All also has to leave the buffer untouched. I expect the core already builds its replacements before committing them, but whether a stop rolls the work back still needs a look.

The test builds 100000 identical lines and opens the replace dialog with Ctrl+H. It turns on regex and sets find to "." and replace to "&&", so every character is doubled. A repeating timer watches for the visible stopSearchButton. When the button appears, the timer sends X to the pane and Escape to the window. The test then checks four things: the button was seen, the document is not modified and its first line is intact, the message pane holds kSearchStopped, and the button no longer exists. The test needs <functional> for the self-rescheduling watcher, plus the StringIds and Strings headers.